The live-lesson frame still uses flat, bare-filename includes, but the source tree is being sorted into subdirectories such as live, lesson, entity, services and playback. Its includes should resolve by their new subdirectory paths. Any playback-related assets the frame may need, which now sit in their own resource bundle, should also be registered when the frame first starts up, so icons and images load reliably.

Right now the live frame includes its own header and about fifteen project headers by bare filename, such as logging.h, qhttp.h and servercontext.h. That only works while every directory is on the include path. With the move to subdirectories, each include needs its directory prefix: live/ for the frame and speakvideoframe, core/logging.h, context/servercontext.h, entity/ for the data classes, services/ for sensors and tracking, webbridge/ for the JS listener, and include/proinclude/ for the HTTP and OSS helpers. I'm only changing paths and keeping the list alphabetical, so nothing about behaviour changes there.

The resource side needs more care. registerLiveFrameResources runs its body once through a static bool lambda. It calls Q_INIT_RESOURCE(live), then zorv::initLessonResources, initClassroomResources and initCommonWidgetResources. Resources that moved into a separate playback bundle are probably not covered by any of those anymore. QWindowTitle and RecordPlayerFrame are getting the same playback init next to their lesson init. So I'll include playback/playbackresources.h and call zorv::initPlaybackResources right after the lesson resources, inside the same once-only block. I'm assuming that is harmless if another widget has already registered the bundle. A test should build the live frame on its own and check that its stylesheet images and icons load, with no missing-resource warnings.